The in-game console overlay is not hooked up to the UI yet. The UI only lets it intercept mouse presses. Key presses, key releases and typed characters still go straight to the movies, so typing into the console would also drive the game. Nothing draws the overlay over the scene either. The overlay needs to see keyboard input first and take what it wants, and it must draw on top of the UI tree every frame.

Right now UserInterface::Render updates and renders the root and stops. There is only a seam comment where the overlay's quads should go. OnKeyDown, OnKeyUp and OnChar build events and pass them to listeners and global handlers with no chance to intercept. Presses already go through the IPressFilter pointer. I'll do the same for keys: a nullable key filter pointer with TakesKey(key, down) and TakesChar(ch), and a separate overlay-drawer pointer. I keep these as narrow interfaces instead of having the UI know about ConsoleOverlay, so the UI layer stays independent of the graphics console code. The filter is checked before any event is built. A taken key reaches neither listeners nor movies. Keys arrive as uint64_t and are narrowed to uint32_t for the filter, and to uint16_t for events as before. The overlay is drawn after the root renders, so it sits on top.

Elsewhere, the engine manager builds the overlay after the renderer initializes. It must reset the overlay before the UserInterface, so the UI never holds dangling filter or drawer pointers. I still need to check that the overlay registers and clears itself as filter and drawer. Tests should pin three things: a taken key down, key up or char reaches no listener or handler; an untaken one passes through unchanged; and the drawer runs after the tree in Render.